After a name is added or saved and the names grid moves on to the next person, the search box is left empty. The user can't see who the grid is now standing on, so they can't tell who the next click or Enter will act on. The box should show the person the grid has moved to.

Today, once an action moves the grid to the next person, the search box is cleared. This happens in the select-individuals dialog, and probably in the menu-field, school, offices, archive and attendance windows too. The grid is already on someone else, but nothing on screen says who. The test here confirms it: after the third AddNameButtonClick the box is expected to be empty. Instead, the box should hold the name of the person the list now stands on. In this dialog the typed text is shown upper-cased ("baker" reads back as "BAKER"), so I compare the box against ChosenName() upper-cased, not against a literal.

The quick-list form needs care. A second click there must not add the unchosen neighbour. That test expects an empty box and MatchesNobody() after the move, so there the second click, which today adds the neighbour, must add no one. Attendance is different: the name in its box should be selected, so the next scan types over it. For this dialog, the test needs to pin down that after the move the box equals the chosen name upper-cased, and that the chosen order of 5, 4, 5 does not change.